When a fleet run is stopped before some boards begin, those boards get no session log. Their reports say "not started". The log header also says "port closed" instead of naming the board's port. Each such board should have a log naming its port and saying it never started.

Right now SessionLog::start takes only a path and a mode. It builds its header device text from the connection: "port closed" by default, or, when the connection is open, the device, or "port open" if the device name is empty. A board that the fleet never launched has no open connection, so its log header can only say "port closed". That tells whoever reads the log nothing about which board it was. The fleet is about to write a log for each board that was never started, through BoardRun::logNotStarted, so the port has to reach the header some other way.

I'll add an optional portName parameter to start and use it in place of "port closed" when it is not empty. An open connection still takes precedence, so runs that start normally behave as before. Callers that pass no name keep the old text. The header and the rest of SessionLog's declaration need the new default argument, and logNotStarted has to pass the board's port through. A test should pin two things: with the connection closed, a header written with a port name shows that name, and without one it still says "port closed".